The main window forgets its layout between runs. Each time the application opens, the window's position and size are back to the defaults, and so is the height of the output pane and the widths of the grid's columns. Whatever the user arranged in the last session is lost. The window should reopen the way the user left it at exit, for every settings file the application can be started with. If nothing was saved yet, it should open at its usual defaults.

Today CMainFrame opens the same QSettings store in two places, once when it is built to read ApplicationLook and once in OnApplicationLook to write it. Each place repeats the choice between the default store and an INI file when m_options.settingsFile is set. Saving the layout would add a third and a fourth copy of that choice, so I am pulling it into one private OpenSettings helper and using it in all four places. The state itself goes into a FrameLayout object held in a unique_ptr. It takes the frame, the dock widget named "outputPane324" and the grid's horizontal header. It restores from the settings at the end of the constructor, after the panes and grid exist, and it saves in the destructor.

Restoring can fail, for example on a first run. I keep that result in m_restoredGeometry and expose it through RestoredGeometry(), so callers can tell a restored window from a default one. The pane's share of the height has to survive the window being resized. So resizeEvent passes changes of height, and only of height, on to the layout. event() watches MouseButtonRelease on the window itself, which marks the end of a separator drag, and then reads the pane's new share. Both handlers check m_layout, because events can arrive before the constructor finishes. A test should round-trip geometry, pane height and column widths through an INI settingsFile, and confirm that RestoredGeometry() is false on an empty file.